The host's image JSON always carries the colour table and every row as hex, with no way to leave them out. The host also cannot say, on its own, what a BMP file's headers declare. We want image output that can omit pixels and report header size and bit count. When a bit-field file's masks disagree with how the module reads its pixels, we want a warning.

Today ImageJson builds width, height, format, xppm, yppm, color_table and rows in a single object, so any caller gets the full hex dump. I am adding a `pixels` flag and building the metadata first, returning early when pixels are not wanted. That keeps one function and avoids a second near-copy. Every caller of ImageJson has to pass the flag, and I still need to find them all. A test should check that false gives only the five metadata keys and true gives the same output as before.

For the headers, I want the host to read the file itself rather than trust the module. ReadBmpHeader reads the leading bytes and treats a header size of 12 as the core form, with 16-bit sizes and no compression. It returns width, height, bits and a warning string. The warning is empty unless the masks disagree with the module's reading. For 16 bits the module picks 5-6-5 or 5-5-5 from the masks it reads. At 32 bits it reads bytes, and at 8 bits or fewer it reads plain rows. Tests should cover a core header, a matching 5-6-5 file, and a mismatched 32-bit mask.